The test helper that waits for a child process to print a marker gives up early if the test process gets a signal while waiting. It then reports that the marker never appeared, which makes tests flaky. A signal in the test process itself should not count as a failure. The wait should keep going until the marker shows up, the child's output ends, or the timeout is reached.

In ProcessoFilho::espera there is a loop. Each time round, it works out how many milliseconds are left (`resta`), polls `fdSaida_` for that long, reads up to 4096 bytes, and appends them to `saida_`. Any poll result of zero or below ends the wait with false, and so does any read result of zero or below. The trouble is that the test process may get a signal, for example SIGCHLD when some child exits. When that happens, poll or read returns -1 with errno set to EINTR. The helper then treats it like a timeout or EOF, even though nothing happened to the child's output.

The fix is to check for `errno == EINTR` after each call and go round the loop again. That means adding the errno header. Going round the loop again works out `resta` afresh from `t.elapsed()`, so the overall deadline still holds and no wait is added. Other errors still end the wait, and so do a real timeout (poll returns 0) and EOF (read returns 0). A test should send a harmless signal to the test process during espera and check that the marker is still found.